The test that checks SVG path numbers are written with a point and never a comma depends on one lucky shape. It traces a diagonal edge in a 6 x 6 picture and reads only the first path. Regions are about to cut straight across outlines that other shapes cover, so that first path may end up with only whole numbers. The check would then prove nothing about the decimal separator. The test needs a picture whose traced paths are sure to carry decimals.

Today the test paints red every pixel with x > y in a 6 x 6 white picture and traces it with `filter_speckle = 1`. It takes the first ` d="` attribute in the output and expects a '.' and no ','. I am about to make `shape_of` call `shortcut_hidden` on each chain. Where an outline runs along a shape drawn over it, or off the picture, that replaces it with straight lines. On a half-and-half diagonal picture, the shape drawn first probably has its diagonal cut off this way. Its path, possibly the first in the file, could then hold only integers, and the '.' check would fail or become meaningless.

I want a shape whose curved outline borders nothing drawn over it. A disc of radius 4 centred at 5.5, 5.5 in a 12 x 12 picture is smoothed into a curve. Its edge meets only the white that is probably drawn beneath it, so its path should keep fractional coordinates. I also stop relying on document order. I join the path data of every ` d="` attribute, assert the result is not empty so a missing path still fails clearly, and then check for '.' and no ',' across all of it. The test keeps pinning down locale-independent number writing, however the stacking order puts shapes into the SVG.